The picture window can only show the bitmap reduced or enlarged to exactly fill the view. There is no way to see it at its real pixel size, to zoom in and look at detail, or to fit it without distortion. I want a View menu in the main window, placed between the edit menu and Options. It should offer stretch to window, fit to window, actual size, zoom in and zoom out. Actual size takes Ctrl+0, zoom in takes Ctrl++ and zoom out takes Ctrl+-. Zoom in should also answer to Ctrl+=, so people do not have to hold Shift on keyboards where + sits on the = key.

The menu test in MainWindowTest::menuHasItsItemsAndShortcuts checks the whole menu bar against a table of expected menus, items and shortcuts. It currently hard-codes four menus, once in the size compare and once in the loop bound. Once the form has a View menu, that count is wrong. The picture view is also being reworked so it shows a viewport-sized piece of the visible part of the bitmap and can scroll. That is what makes actual size and zoom meaningful, and it needs menu entries to drive it.

I add a View1 entry to the expected table between the edit menu and Options1, with Stretch1, Fit1, ActualSize1, ZoomIn1 and ZoomOut1 in that order. Then I replace the hard-coded 4 with std::size(expected), so adding a menu later only means editing the table. Stretch and Fit have no shortcut. Actual Size gets Ctrl+0, Zoom In gets Ctrl+Plus and Zoom Out gets Ctrl+Minus.

The table loop compares only shortcut(), which returns the primary sequence. The second binding, Ctrl+=, would go untested. So after the loop I compare ZoomIn1->shortcuts() as an ordered list: Ctrl+Plus first, then Ctrl+Equal. That pins down both the alternate key and that Ctrl+Plus stays primary, which is what the menu shows.

The form itself needs the new menu and actions, with these object names and texts, placed before Options. The zoom slots still need wiring into the picture view's placement and scrolling logic. The menu test only covers structure and shortcuts, so zoom behaviour probably needs its own tests elsewhere.